When a long video that cannot be played directly is opened, the app plays a short preview clip while the full playback copy is prepared. Meanwhile the title and the "Continuar" entry show the clip's "-preview.mp4" name and its short length. They should show the file the user picked, with its whole length.

In runImportPipeline, once the preview clip exists, the working record is rebuilt around it. It gets a new id, and its url, fileName and fileType are all taken from the clip. Its duration comes from clipSeconds. Everything that reads the record sees the clip as if it were the picked video. That includes displayName(), the recent projects list and the export name. I keep url, fileName and fileType on the clip, because that is what has to play. I also record sourceFileName as the picked path's file name and set the duration from known, the whole length, rather than the clip's length.

That leaves fileType as the clip's suffix while the display name carries the picked file's suffix. So proposedFileName has to strip the picked file's own suffix when sourceFileName is set, or an export would be named "Lecture.mkv-Norvelin.mkv". I should also check that the player and timeline cope with a duration longer than the clip. A test should pin displayName as "Lecture.mkv", a duration near 70 seconds, and the first recent entry named "Lecture.mkv" during the background copy.